Resizing the campaign maps always makes the engine rebuild the state it keeps per map size, even when the requested size is the one the maps already have and no map actually changed. A no-op resize (for example, re-applying the current dimensions) should leave the engine's connection and work maps alone, because rebuilding them is wasted work and throws away state that is still valid. A real change in size, or any map that had to be brought to the new size, must still trigger the engine's update.

Today `resize_maps` takes the old and new dimensions and informs the window of the new size when a callback is given. It then calls the file-local `resize` helper on each of the twenty campaign layers, from `tile_map` through `waypoint_map`. The helper already skips null maps and maps that are already the requested width and height, since `resize_map` would rebuild the cells and journal the whole layer for nothing. After that it fills newly exposed tiles, resets event-script stamps, and then calls `game.on_map_resized()` with no condition at all.

That last call is the problem. The engine's connection and work maps are built for its map size, so `on_map_resized` probably discards and rebuilds them. When nothing changed, that rebuild is pure cost and loses state that was still correct. The helper already knows whether it did anything, but it returns `void`, so the caller has no way to find out.

I'll have `resize` return whether it actually resized. The early-out condition stays the same, with the logic inverted into an explicit return of false. In `resize_maps` I'll OR each result into a local flag. I considered comparing only `old_width`/`old_height` against the new values, since the code already has those. That misses a real case: the dimensions passed in can agree while some layer is out of step with them, for instance one loaded at another size. In that case `resize` does rebuild that layer, and the engine must hear about it. The reverse case also matters: every layer pointer may be null, so nothing resizes, yet the size itself changed. So the condition is "any layer resized, or the width or height differs from the old one". The `|=` form keeps every call running. A short-circuiting `||` would skip the remaining layers, which would be a real bug.

Everything else stays as it is. The window callback still runs whenever it's set, the tile fill still depends on the new size exceeding the old, and the stamp reset is unchanged. I'll put a comment at the call explaining why it's conditional, so nobody "simplifies" it back. Any other callers of `resize` inside this file need a look, but a discarded bool is harmless.

Edge cases to keep in mind. If a shrink happens at the same time as a grow in the other axis, the sizes differ, so the call fires. If both old and new are equal and every map matches, there's no call. If old and new are equal but one map was stale, that map resizes and the call fires. I'm assuming `old_width`/`old_height` come from the engine's current size; that's worth confirming, because the whole condition relies on them.

A test should pin down three things. Calling `resize_maps` with the current dimensions on consistent maps must not invoke `on_map_resized`, and it should leave the journal without whole-layer entries. A genuine size change must invoke it exactly once. A case with equal dimensions but one layer at a different size must still invoke it, and must leave that layer at the requested size.